The "hang" crash kind sits inside the routine that provokes real crashes, which also exempts itself from the undefined-behaviour sanitizer. A run stopped as hung should simply wait until a signal ends it, kept apart from the crash kinds and documented as such.

Today Provoke handles "segv", "abort", "throw" and "hang" together. For "hang" it loops on pause for ever, and std::abort at the end is the fallback for anything else. The whole function carries no_sanitize("undefined"), which exists only so the null-pointer store can fault. A hang is not a crash, though. It is a wait that something outside ends, so it should not live under that attribute or under a comment about crashes. I will give it its own noreturn function that just loops on pause, and remove the branch from Provoke.

The loop hook that arms the provoked crash checks for "hang" and calls the new function before Provoke. The header comments also need to say that "hang" is provoked this way. IsCrashKind still accepts "hang", so the switch keeps working. One edge case: any other caller that passes "hang" to Provoke would now reach std::abort, so the callers still need a look. A test should check that the hang kind leaves the process waiting until a signal arrives, and that the other kinds still end it as before.